The record windows (users, groups, attendants, producers and others) each build their record-window description in `Form_Load` in a local variable called `spec`. The test helpers that declare sample windows do the same. The name says little about what the object is: the declared design of the window, meaning its table, fields, buttons, messages and rights hooks.

The local variable and the helper parameters should be renamed, the same way in every form and test helper, to a name that reads as the window's design. No form should behave any differently afterwards.

In the users form, `Form_Load` declares a `RecordWindowSpec spec` and fills it in. It sets the table `USUARIOS`, the key field `IDENT`, and the code and name boxes. The field list comes first: `IDENT` is shown only, `NOME` and `USUA` are always written, and `DTIDENT` is computed from `rt::Now()`. A loop over `RightCount` then appends one flag field per rights box. After that come the two required-field messages, the shown and clear buttons, the report-new-key behaviour, the reported write failures, the ask-first deletion, navigation with message, the focus targets and the four permission hooks. Finally `spec` is moved into a new `RecordWindowPattern`. None of that logic needs to change. The only problem is the variable's name, which is generic and does not say what the object is for.

I'm renaming the local, not the type. Renaming `RecordWindowSpec` would reach into its declaration and every user of it, which is a much wider edit for the same readability gain. Renaming the local in each `Form_Load`, and the parameter in each test declare helper, keeps the edit inside function bodies. It changes no interface and no behaviour. I'll use `design` everywhere, so the forms and the test helpers read alike. The same rename applies to `Form55`, `Form43`, `Form6` and the `declareInsurerLike`, `declareAttendantLike` and `declareProducerLike` helpers, along with `RecordTestWindow::Form_Load`. Any other forms that build a `RecordWindowSpec` the same way probably need the same treatment, and I'll search for the pattern to be sure.

A few spots need care. The chained focus assignment, where `focusAfterAlteration`, `focusAfterAddition` and `focusAfterClear` are all set to `ui->Text2`, names the variable three times. The push inside the rights loop and the final `std::move` also name it. Missing any occurrence is a compile error, so the compiler catches slips. The permission lambdas capture nothing, so no capture list mentions the old name. The comments speak of identification, names and failed writes but never of the variable, so they stay as they are. The continuation lines of the field and required-field initialisers are indented to line up under the old name. I'll leave them as they are rather than reformat, so this stays a pure rename.

Nothing outside these function bodies should refer to the local, since it goes out of scope when the function returns. A helper's parameter name is likewise invisible to its callers, so nothing else needs to follow.

For testing, nothing new is needed because behaviour is unchanged. Each form must still produce exactly the same pattern, with the same table, key, fields, messages, hooks and focus targets. The existing record-window tests that go through the declare helpers should pass untouched. A clean build plus the existing suite covers it.